When a second RunLayer or RunMapInfoLayer call arrives while the layer window is already open, it is refused. The program brings the open window to the front, but it also pops up a modal "already open" message box. That box holds up the refusal until someone dismisses it, so the user has a box to click through. The refusal should be immediate and box-free: the caller gets its empty answer right away, and the open window itself shows a small notice saying why nothing else opened.

Today `refused` logs the refusal and queues work through `goOn`. That work brings `layerForm()` to the front with `zOrder(0)` and `SetForegroundWindow`, then calls `dialogs().MsgBox("The layer window is already open: it is now in front.", kMbOk)`. The call itself returns "" after queuing. Even so, the queued box is modal, and the user has to dismiss it. In tests it costs two scripted "ok" answers per pair of refused calls. What is wanted is that nobody waits on a box. The window that came forward should carry the explanation itself.

I'll keep the logging, the fronting and the empty return. I'll replace the MsgBox with a notice label named "msg" on the layer form. I look it up with `form.find("msg")` and a `dynamic_cast` to `Label`. If it is found, I set its caption to "Already open", give it a longer tooltip, and make it visible. The lookup is guarded because a form without such a label, or with a control of another kind under that name, should still be fronted silently rather than crash. I also considered a status line or the title bar. A dedicated label is simplest, and it stays empty until a refusal comes. The dialogs include goes away and the label include comes in.

Other code has to change with this. The real form design needs a "msg" label; I'll place it under the buttons, at the same position as Info1. Whether it overlaps Info1 in the non-earlier build still needs a look. The test window design also needs one. The entry test should check three things. The label shows no caption before the nested calls. Both nested calls return "" and log their refusal lines. No dialog requests are made, and the label reads "Already open" afterwards. A later call must still run normally, confirming the refusal ends with the refused call.